The sources do not match the project's formatter. Trailing comments sit three or more spaces after the code instead of the usual two, and several aligned comment columns are padded wider than they need to be. Some calls and declarations are wrapped even though they fit on one line, while one if/else keeps both branches on a single line. Running the formatter over any of these files therefore produces unrelated whitespace churn. I want the registry tests and the other touched files to be exactly what the formatter produces, with no change in behaviour, so later edits only show real changes.

I am making a layout-only pass. In this test file, keyExists breaks the early return of RegOpenKeyExW onto its own line, though the whole statement fits on one line. The parameter list of createKeyAsUser breaks before REGSAM access, where the formatter would put the break one parameter later. The ServerName assertion has three spaces before its trailing comment. I am leaving every token, call and return value as it is. Only whitespace and line breaks change, so the tests check exactly what they checked before.

The same drift shows up in the other files that change with this one. RegistrySettingsBackend's openKey and setValue calls are split across lines when they fit on one. Trailing comments have extra spaces, including the error-code constants and the ConnectionFaults string list, where aligned comment columns shrink to the narrowest alignment the formatter accepts. The ScopedSettingsFile destructor does the opposite: its if/else goes from single-line branches to branches on their own lines, because the formatter does not allow short if statements with an else on one line. Doing this by hand would invite inconsistency, so I run the formatter over these files and review what it produces. That is better than touching only the lines that look wrong. Other files the formatter reflows probably belong in the same pass, and I still need to check which ones it touches.

The risk is in places where whitespace has meaning. The ConnectionFaults strings use a _b suffix for embedded NUL bytes, and their comments describe each case. The formatter must not merge or split those literals, only move the comments. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should produce no further edits.